The heartbeat animation is tied to the main window's internals. It reads the window's designer-named members directly (its timer, the tick box, the two heart pictures and the hidden focus box), and the window owns the timer that only the heartbeat uses. The beat speed for each pregnancy week is worked out by whoever calls the heartbeat, not by the heartbeat itself. The heartbeat should own its own timer and decide its own pace from the week. It should reach the window's controls only by their role, so the window can keep its layout members to itself.

Today Heartbeat connects to form_.Timer3 and form_.Check1 in its constructor. beat swaps form_.Image1 and form_.Image2. switchOff, setInSight and onCheckChanged start and stop form_.Timer3, and the focus goes back to form_.Text3. setPace takes a ready-made interval in milliseconds and passes it to the timer, so the caller has to know the pace table. The window is losing its public timers: Timer1, Timer2 and Timer3 go away, and its layout members become private behind role accessors such as heartbeatBox, largeHeart, smallHeart and focusHolder. That means this class has to stop touching those members at all.

I'll give Heartbeat its own timer_, created through MakeTimer in the shared controls header. I keep the object name "Timer3" because the tests find the window's controls with findChild by their layout names. Its parent is the Heartbeat, which is parented to the form, so the recursive lookup should still find it. I'm passing 1000 and false, which are probably the starting interval and a not-single-shot flag; the helper's signature still needs a check. FocusRelease is getting the same treatment with "Timer2", so the pattern is consistent across the project.

Instead of setPace I'll add showWeek(int week), backed by a static intervalForWeek with a small band table. Weeks up to 4 map to 0. After that the bands are 188 ms up to week 18, 200 ms to 23, 212 ms to 31, 237 ms to 35 and 250 ms to 40. Anything past 40 also gives 0. showWeek treats week 0 as "no week" without consulting the table. Any zero interval calls switchOff, which stops the timer and unticks the box under the switchingOff_ guard, so the user's focus isn't pulled away mid-typing. Putting the table here keeps the knowledge next to the animation it drives, rather than leaving it in a caller. Negative weeks fall into the first band and also switch off. I should confirm this matches what the old caller did for weeks with no beat, since it isn't clear the old code switched off on a zero pace.

Whatever now calls setPace, probably the week selection code, has to pass the week to showWeek instead. The construction code in the program wiring needs a look too. For tests, I want intervalForWeek pinned at each band edge (4, 5, 18, 19, 40, 41). showWeek(0) and an out-of-range week should untick Check1 and stop Timer3 without moving focus. A valid week should set Timer3's interval. Timer3 should still be found by name under the window, and toggling the box should still start the timer only while the heart is in sight.